A viscous full-potential coupled solution that is still converging steadily when the ordinary coupled-update budget runs out is declared unconverged, sometimes only a few updates short. NACA 0012 at M 0.8, CL 0.3 is one such case. Such a series should get a limited number of extra updates when its recent shrinkage shows it will reach the tolerance within them. A series that merely creeps, grows, or circles should still be treated as it is today.

Today `solve_coupled` stops at kMaxCoupled unless LayerHold judges the last updates to be circling. In that case the layers are held and up to kHeldUpdates more are allowed. A series that shrinks toward the tolerance gets nothing extra and fails. I want a second judgement on LayerHold, taken from the same window of recent update sizes it already keeps. It should hold only when the last size is the smallest of the window. It should not demand that every step be smaller, because the lagged entropy and the layers taking turns make the sizes zig-zag while they still shrink overall. From the mean rate across the window, first to last, I estimate how many updates are needed to reach the tolerance and compare that with the allowance.

Some edge cases need care. A window with fewer than two updates should not settle. A last size already below the tolerance that is also the smallest of the window should settle. A rate near one should not. Growing sizes never pass the smallest-last test. The loop decides once, at kMaxCoupled − 1, and only when no hold is active. I would rename kHeldUpdates to kExtraUpdates, since both paths now share it. The tests should cover the zig-zag case and the steady case. They should also show that 23 needed updates pass with 30 given but fail with 20, that creeping, growing, last-not-smallest and circling series are refused, and that a series already below the tolerance passes.